Rotated blits spend too much per row working out which destination columns land inside the source. A flag decides whether that narrowing runs at all, and when it runs it uses floating-point division and rounding, then widens by a column on each side. On the AVX2 paths, each row then steps pixel by pixel in from both ends to find its first and last inside column. Wide keyed or clipped borders pay a per-pixel cost before any drawing starts. I want each row's exact inside range computed cheaply for every geometry, with output unchanged, including coordinates that wrap through 2^32.

Today a row goes through RotateRowSpan, which runs only when the job's Spans flag is set. Otherwise it returns the whole row. When it runs, RotateSpan works in doubles for each axis. It takes the windows of 2^32 the row passes through, divides to get fractional column bounds, floors and ceils them, widens by one column, and falls back to the whole row when the step is zero or the row crosses more than two window boundaries. The scalar loops then test every column. The AVX2 loops also call RotateInsideSpan, which walks inward from both ends one column at a time until it hits an inside pixel. It then checks in 64-bit arithmetic whether everything between the two ends is inside, which decides between the exact and the tested row routine. For a wide border that walk is a branch per pixel on every row, and the double arithmetic and divisions add fixed cost to every row.

The range can be computed exactly in integers. Read as signed 32-bit, each axis coordinate is a + x·s with no wrapping across the row. The inside columns on one window are the x where 0 ≤ b + x·s < limit, so each bound is "the smallest x with x·m ≥ t" for m = |s|. That needs a division, but the step is fixed for the whole job. I can precompute 2^63/m rounded up once per draw and get the quotient with a 128-bit multiply and shift. Because n·m stays below 2^62 (n is an int and m is at most 2^31), the error of the reciprocal adds less than one half. The floored result is then the ceiling or one less, and one branch-free compare makes it exact. For s < 0 I read the run backwards by swapping the roles of t0 and t1. Clamping t to [0, n·m] keeps the answer in [0, n].

Wrapping needs care. A row whose signed values stay within [limit − 2^32, 2^32) has one run at most, which is the common fast case. Otherwise I look at each window the row touches and take the span of their runs. If more than two boundaries are crossed I give up with the whole row. In the first of those cases the result is exact only when at most one run is non-empty, so I return that as a flag. A zero step becomes exact too: all columns if start < limit, none otherwise. The old fallback handed back the whole row.

One call per row, RotateRowInside, intersects the u and v runs. It returns an empty range when they don't overlap, and reports exactness as the AND of both axes. That replaces both the old span call and RotateInsideSpan, so the linear edge walk goes away. The scalar loops just skip empty rows and keep testing each column. The AVX2 loops pick their exact or tested routine from the flag as before.

The Spans field gives way to URecip and VRecip. Every place that builds a RotateJob has to call SetRotateReciprocals after setting Su and Sv, and whatever used to decide Spans needs a look so it no longer sets a field that is gone. The code relies on unsigned __int128, which the toolchain probably supports, since the file already uses GCC attributes. The wrapped path is marked noinline so the hot path stays small.

Tests should compare against the reference model at the edges of the span math. They should cover zero and tiny steps (no turn, a hair off axis, right angles and half turns), huge scales where a pixel covers the screen, and tiny scales with large steps. They should also cover boxes cut by each destination edge, centres far enough out that coordinates wrap, wide sources at small scales whose rows wrap through 2^32, and a negative scale. Each case needs enough covered pixels that every loop actually runs.